The check that refuses paths handed to other programs or dialogs catches store and lock files by name, by symlink, or by identity when this process holds them open. It misses a hard link to the store, log, index or journal of the path's own folder when this process does not hold that file open, for example when another program does. Such paths should be refused too, so an outside program cannot be pointed at a live data file under another name.

Today the rule, as the comment states it, refuses a reserved name in any folder, a symbolic link to one, and the very file (device and inode from `stat`) of a store or lock file that this process holds open. The identity check only knows files this process has open. So a hard link to a store, log, index or journal that this process has not opened passes, because its name is harmless. That covers a store another program holds. I want to also compare the path's identity against those files in the folder the path lies in, or the folder a link leads to, whoever holds them. Each comparison uses `stat` so nothing gets opened. I'd rather not scan every folder for these files. The path's own folder is the place a link would plausibly point into, and checking it keeps the cost bounded.

The folder check needs care in a few cases. Files that do not exist yet must simply be skipped, since a path with nothing there still passes. The path's folder should be resolved through any symlink, so the check looks at the folder it leads to. The comment must list the new coverage alongside the old rules. The code probably needs a helper that stats the store, log, index and journal names beside the path's folder. Tests should pin four cases: a hard link to another program's store in the same folder is refused, the same through a symlinked folder is refused, an ordinary new file passes, and a missing journal does not cause a false refusal.